Printing a results list is slow because every cell's text is shaped from scratch. Before the text reaches the page, each cell builds a full text layout, even cells that hold only a time, a place or a number, and those make up most of a results page. Printing should get faster by skipping shaping for such plain cells, which contain only digits, colons, points and spaces. The printed output must stay exactly the same. Any font that kerns digits or lacks one of those characters must still print correctly.

Today PlaceText turns newlines into spaces and then builds a QTextLayout for every cell. It enables the cache, creates one line, and reads the line's natural width and height. Those values set the alignment offset and the bottom placement and decide whether the glyph runs fit the cell's box. Runs that fit go to PageGlyphs for batched drawing. Runs that do not fit are drawn straight away under a clip rect. Shaping is the costly step, and it runs for every cell on every page. On a results list most cells are times and numbers, so nearly all of that work repeats the same few glyphs.

Those characters need no shaping, because each one maps to a single glyph with a fixed advance. I can read the glyph indexes and advances from the font once, for each of the four print fonts, and place glyphs side by side. That gives the same QGlyphRun a layout would give. The shaping result should live on in a small struct holding the runs, the width and the height. Then the shaped path and the table path feed PlaceText in the same way, and the placement and clipping logic stays as it is.

The risk is that the table places glyphs differently from shaping. That can happen if the font kerns digits, if a glyph is missing and a fallback font would be used, or if QRawFont advances differ from layout advances. So I check the table at construction. I shape a sample string made only of the plain characters. I take its single run's raw font, ascent (the first glyph's y position) and line height. Then I lay out the same sample through the table and compare the width, glyph indexes and positions exactly. If the sample yields more than one run, a fallback font is involved and I give up on the table. If any check fails, I clear the known flags so every text takes the shaping path. A zero glyph index also marks a character as unknown. I could cache whole strings instead, but times are rarely repeated, so a per-character table fits better.

Edge cases: characters at code 128 or above, or anything outside the table, send the text back to shaping. The empty string yields a valid run with no glyphs and zero width, which seems fine, though the height comes from the sample rather than from an empty layout. I should check that this height matches what the shaping path returns for an empty cell, probably line height in both cases. Newlines are already replaced before the lookup, so they become spaces, which are in the table.

PaintPrintLayout builds one table per LayoutFont before the page loop and indexes the array by item.font. That relies on the enum order being PrintBody, PrintTitle, GraphLabel, GraphName with values 0 to 3. I need to confirm this in the enum's definition, or the wrong table gets used. A wrong table would still be fairly harmless only if the metrics happened to match, so this must be right.

A test should render a page with time cells, mixed text and a box overflow, once with the table path and once with forced shaping. The glyph indexes, positions and widths should come out identical. It should also check that a font which fails the sample check falls back cleanly.